When another program already holds the keyboard as a run starts, the run never gets it afterwards. This happens when a menu is left open or the launcher's hot key is still down. Once that program lets go, a third program can grab the keyboard, such as a password prompt or another menu. That program then swallows the keys meant to end the run, and it sits hidden under the run's window. The run should take the keyboard as soon as it is free and keep it, as any normal run does, so that a keypress always ends it.

Today focusWindow calls SDL_SetWindowKeyboardGrab and leaves it there. SDL sends XGrabKeyboard but never checks the reply. If someone else holds the keyboard at that moment, the grab fails silently, and nothing asks again. The same unchecked request happens when SDL regains focus, since it re-asks on SDL_WINDOWEVENT_FOCUS_GAINED. After that the run only reacts to focus loss through takeFocusBack, which sets the input focus. That does not help once another client holds an active grab.

I'll track whether the hold is in doubt with a flag, gKeyboardUnsure. It is set whenever SDL asks for the keyboard, in focusWindow and on FOCUS_GAINED, and cleared in closeWindow. A new holdKeyboard runs from the idle path of pollEvent and calls XGrabKeyboard itself on gGlXWindow, at most every 100 ms, until it gets GrabSuccess. It skips foreign windows, a missing display, windows SDL isn't grabbing for or that aren't shown, and XWayland, where X grabs don't reflect the real keyboard. I considered grabbing every frame unconditionally, but re-grabbing after success is needless traffic. Throttling keeps retries cheap while another program still holds the keyboard.

The test needs a second X client to hold the keyboard with an override-redirect window before startRun. That client then releases it and destroys the window, and the test waits a second. After that, a fresh window's XGrabKeyboard must fail, which proves the run now holds the keyboard. Finally xdotool sends a key and the test checks the run ends cleanly. The test also has to release and destroy its prompt window afterwards.